The "Radio RecordedRadio Page" command should visibly open the recordings: the radio stays the active module, the page switches to the recorded-radio page (page 4), and the station list is refreshed on that page after the switch. Today only internal state is checked, so a blank or stale screen would go unnoticed.

The recording test currently runs "Radio RecordedRadio Page" and checks only internal state. It looks at m_nRecordState being RADIO_RECORDED_LIST, m_nPage being 4, the engine muted, and the two recorded files listed. None of that shows that the user actually sees the list. The page could still show the main page, or the list could be refreshed before the switch, leaving an empty list on screen. Control could also be handed to another module. I will pin the visible outcome through the fake page's call log. I expect the controller to need little or no change, but its order of calls still needs a look.

I clear page_.calls right after Enter(). Entering the radio also draws and refreshes, and without the clear, IndexOf would find those earlier calls instead of the command's. Then I check three things. Config().m_nActiveModule stays MODULE_RADIO. The page saw "ShowCurrentPage 4". The index of "RefreshStationList" is greater than that of "ShowCurrentPage 4", so the list is filled on the page being shown. If the refresh is missing, its index should probably fall below and the check fails too.